Moderation tests interfere with each other. A form that is closed leaves its command running against the fake transport, and a later form for the same target sends its own command before that earlier one has been answered. Each test should start only after any command left over from an earlier form has finished. The mid-test step that opens a second form should end the previous form first, so requests are counted per form.

The fixture's helper for opening a moderation form pops the navigation stack to the root and then pushes a new OpenerScreen and ModerationViewController. A command the previous form sent is no longer tied to its screen. It runs to its end on its own and holds its target until then. If the transport is still holding it, its answer can arrive after the next form for the same target has sent its request, and the request counts get muddled. So, right after the pop and before pushing anything, I call transport().releaseAllHeld() and then runUntilIdle(). That lets the orphaned command's answer come in first. This is better than clearing requests alone, because clearing would leave the command's target held.

In OnlyYesRunsTheConfirmedOperation the test still has the earlier screen when it opens a new form for the delete cases. I reset screen before clearRequests, so the ban's form goes away while its ban runs on without it. The test should then still expect exactly one ban_user, and each later form should be counted from a clean request list.